When the NextTokensMatchesNextThenSplitTokens test fails, its per-piece message reads "piece N of M", which suggests M is a total count of pieces. M is max_piece, not a count. The message should report both values without that misleading "of".

In this test, a loop walks `joint.NextTokens(&line, tokens, 5)` and counts pieces with `at`. For each piece it checks that the tokens equal `plain_tokens[at]`. On a mismatch the message streams "piece " << at << " of " << max_piece. `at` is the zero-based index of the piece. max_piece is the loop's setting, probably the largest chunk the input is split into. It is not the number of pieces, so "piece 3 of 8" invites someone to count pieces that do not exist. The real count is `plain_tokens.size()`, which the test checks separately.

The fix is small: I replace " of " with ", " so both numbers are still printed but no longer read as a fraction. I keep max_piece in the message because it tells which pass failed. Only the diagnostic text changes. The assertion's condition and the `EXPECT_EQ(at, plain_tokens.size())` check stay as they are, so the test's behaviour does not change. The final message, "pieces of " << max_piece, is worded as a label for the pass, so I leave it alone.